In the ListEntries "CarryWhatEachKindGives" test, the optional catalog-entry members (description, compatibleModels, romCount, isRecommended, isFeatured, isNew, sortOrder) are written out twice. Once they go into the manifest input, and once into the expected list entry. The two copies can drift apart. The test should state this set a single time, so it clearly checks that whatever the manifest gives is carried over unchanged.

Right now the test builds `full_cat` from `catalog_entry_json()` and calls `update` with a literal object of seven optional members. It then builds `expected_full` from the list entry of the minimal catalog entry and calls `update` with the same seven members, typed out again. The point of the check is that the full entry's list entry equals the minimal one plus exactly those extras. Because the values are duplicated, a later edit to one copy but not the other would either break the test for no real reason or quietly change what it covers.

I'll hoist the object into a single `const json catalog_extras` declared before `full_cat`, with a short comment saying these are the optional catalog members given in the manifest and carried to the list entry. Both `update` calls will then use it. The values stay the same: an empty description, {"m2"}, 3, true, false, false, -1. So the test still pins down the falsy and edge cases: an empty string, false booleans and a negative sortOrder all have to survive into the list entry rather than being dropped. This is a refactor inside the test only. No production code or other assertions need to change, and the firmware and sdpack sections stay as they are.